Exporting search results with their surrounding book text is slow when there are many hits. For every hit, the range-text reader reads the book's page tables again, maps the coded part again and expands the coded block again, even when consecutive hits come from the same book and the same block. A large export should read and map each book only once. The output must stay identical to what a range exported on its own produces.

Today CFishCtrl::ReadBlock builds a fresh CPageA, calls ReadBook, and then calls ReadCodedBlock into a local CodedBlock on every call. The search-result exporter also makes a new CFishCtrl for every hit inside its callback. So nothing survives from one range to the next, and a result list with hundreds of hits in one book repeats the same reads over and over. My plan is to let one CFishCtrl live for a whole export and cache the last book inside it. That cache holds the page tables, a per-part coded mapping for the three parts (pages, commentaries, footnotes), and the last expanded block keyed by part and entry range. I will keep the cache behind a pointer to an incomplete OpenBook type, which keeps CodedBlock and CPageA out of the header. That means declaring the destructor and move constructor in the header and defining them out of line. Move assignment gets deleted, because the class holds references. A book that cannot be read must not leave a stale cache behind, so a failed ReadBook resets it and returns null. Only one book is held at a time, which bounds memory.

The exporter's callback needs to change shape. It should become a factory that builds one shared reader per export and hands back a closure. That means CSrToTxt's setRangeText interface has to accept it, and those callers still need a look. The header comment should also say that one object serves one export. For a test, I want a single kept object run over many ranges: the same place twice, several books and back again, all three parts, and one range over the length limit, in both html and plain modes, with and without page numbers. Each result should match, byte for byte and return value for return value, what a fresh object produces for that same range.